Several Polish labels and messages in the payroll app are misspelled. One example is the D-coefficient label in the holiday-equivalent calculation, "współczynik dni pracy w miesiącu", which appears both on screen and on the printed sheet. Others include "Nienany", "Zarejestowano", "kalenarz" and "Wprowadż". Users see these in forms, dialogs and printouts, and they look unprofessional. All of them should read as correct Polish.

In TZesUrlopEkwi the D coefficient label is typed twice as a literal. The constructor adds it as a form row next to EdyD, and Drukuj passes it to DrukujPary for the printout. Both copies say "współczynik", missing an "n". I fix both copies so the screen and the printed sheet read the same "współczynnik". A shared constant would stop them drifting apart. But the neighbouring labels in this file are all inline literals too, so that would be a refactor beyond a spelling pass. I keep the text otherwise identical, including the odd double spaces, because nothing else depends on it.

This is part of a wider typo sweep across the project. The same pass covers "Kod doumentu", "spełniajacych", "Nienany", "n-ru rachunku", "Zarejestowano", "Wprowadż", "dopisywaniu stringu" and "Porónuj". Some of these strings are asserted verbatim in tests, such as the registration message, the RTF append error, the PIT subgroup name, "kalenarz" and "wczyścić". Those expectations have to change together with the source, or the tests will fail on the old spelling. Some of those asserted strings are probably produced in other source files, so I still need to check that each corrected expectation matches the string the code actually emits. Nothing appears to assert the D label, but I should search for it before finishing.